Every actuator model is described piecemeal across the code. The controller, the DCU, the config parser and the self-test's motion check each keep their own switch over the model types. The motion check itself holds two separate per-model tables: one with the commands, polling and pass conditions, and one with the targets and thresholds printed in the report. Adding a model means editing all of these places, and the report can silently disagree with the check it describes.

Each model should be described once, in one place, and every consumer should read that description. The motion test's commands, thresholds, polling, report values and error text must stay exactly as they are today.

The motion test keeps its own `MotionProfile` per model. It holds the five `SetMitCmd` arguments for each direction, whether position or velocity is read, a poll period, a poll limit, two function pointers deciding whether a reading passes, and two printf format strings for the timeout error. `ProfileOf` picks the profile with a switch. Separately, `LimitsOf` repeats the same targets and thresholds as plain numbers so that `BeginMotionCheck` can fill the report's target and threshold fields. So the number 0.9 for CLAVIX lives once in a lambda and again in `LimitsOf`, and nothing ties the two together.

That duplication is the real problem. The controller's `CreateActuator` and `IsSupportedType`, the DCU's `ModelText` and its CLAVIX/KINETRA_B30 power-stage special case, and the parser's `ActuatorTypeFromText` all repeat the same list of types. I want one model table, looked up by type or by text, where each row carries the constructor, the text, whether the model has a power stage, and its motion test. Here, `ProfileOf` then becomes a `FindModel` lookup that returns the row's `motion`, or null when the type has no row.

I drop the function pointers rather than carry them into the table. A lambda can express the check but not the report, which is why `LimitsOf` exists at all. If the row stores `forward_threshold` and `reverse_threshold` as numbers, one `Reached` helper can compare against them (strictly greater forward, strictly less reverse), and the report reads the very same fields. The same reasoning applies to the timeout message. Instead of a stored format per direction, I build it from the quantity ("位置" or "速度") and the target printed with `%g`. For the targets 1, 0, 0.5, -0.5 and 9, that reproduces the existing texts. The poll period becomes an integer `poll_period_ms` in the row and is wrapped in `milliseconds` at the loop, so it must hold 10 for CLAVIX and KINETRA_B30 and 1 for the two KINETRA_A models.

One subtlety is precision. The comment says KINETRA_B30's thresholds were compared in single precision (`v > 8.0f`, `v < 1.0f`), while the others were compared in double. `Reached` now always widens the reading to double. Converting a float to double is exact, and 8 and 1 are exact in both types, so for these thresholds the outcome should not change. A future threshold that is not representable in float would behave differently, which is worth noting near the field.

Types without a row still get a null profile. In that case `CheckPhase` records no polls, leaves `reached` false and counts a failure, exactly as before, and `SendCommands` skips the actuator. `BeginMotionCheck` no longer needs a second lookup through `actr_type_map_`. Elsewhere, `ActuatorType` moves next to the table, and the controller, DCU and parser switch to the lookup. The table rows must carry the exact current values: for example, KINETRA_A90 is identical to KINETRA_A50 except for a kd of 2000 instead of 1000.

For tests, I would check the following:
- For each model, the commands, quantity, poll period, poll limit, targets and thresholds match today's values.
- For every model, the report's target and threshold equal what `Reached` uses.
- A reading exactly at a threshold does not pass, in either direction.
- The timeout error text per model and direction equals the old strings.
- An unknown type yields a failed check without any command being sent.